Two problems with nuking a release. First, when a release name is long enough that the nuked name has to be shortened, two releases that begin the same way end up wanting the same nuked name, so the second nuke cannot proceed. Second, if the server is killed partway through a nuke, the credits file and the actual charge to users can disagree: users may be charged with no record, or a record may exist for a charge that never happened. A later unnuke could then give back credits that were never taken. Both situations should be handled correctly.

Today `nukedFolderName` wraps the release name in the nuked prefix and suffix. When the result would pass `platform::fs::kNameLimit`, it cuts the name at a character boundary. That cut loses exactly the part where two similar releases differ, so two long releases that share a beginning map to one nuked name. In `siteNuke` nothing checks for this, so the second nuke collides with the first nuked folder. I want to detect the collision only when the name was actually cut, because an uncut nuked name that already exists is a different situation. In that case I switch to a form that keeps the release distinct. `platform::cutWithDigest` fits here: it shortens the name to the same budget and adds a digest of the whole name. I pull the tag length into `kNukedTags` so that the two name builders and the new `nukedNameIsCut` check all measure the same thing.

The credits problem is an ordering problem. Right now the marker is made, the credits file is written under its final name with `replaceByRename`, and then `applyNukeCredits` rewrites the user file. A kill between those two steps leaves a credits file with no charge behind it, and an unnuke would then pay users who were never charged. Reversing the order only moves the hole to the other side. Neither order works; the two changes have to be bound together.

The platform side now offers `changeUserCreditsWith` with a `CreditFileStep`. Under the user file's lock it writes the new user file and a journal naming the step, makes the step, renames the user file into place and drops the journal. The next credit change by any program settles a leftover journal. So in the nuke I write the credits text to `kCreditsAsideName` inside the marker, and the put-in-place step renames it to the real credits file as part of the charge. `applyNukeCredits` gets an optional step so the unnuke can pass a remove step through the same function. Without a step it keeps calling plain `changeUserCredits`.

The failure paths need care. If writing the aside file fails, the marker goes and the rename is undone, as before. If the charge reports failure, the aside file must go, and the credits file may or may not have been put in place depending on where the step stopped. So I remove the credits file only if it exists, and I fall back to removing the whole marker if that removal fails. Credits not taken must never be given back. A leftover aside file can also sit in a release after a kill. `passedOver` must skip it like the credits file, so that it is never counted as an upload and charged.

The unnuke has to follow the same pattern: find the marker, give the credits back together with removing the credits file, and only then delete the marker. That is a separate function in its own file. I also want to check that `kCreditsAsideName` is declared next to `kCreditsFileName` and that nothing else scans marker folders expecting only the credits file.

For tests, I add `platform::killPoint` calls after the rename, after the aside write, and after the charge. A test can then kill the run at each point and check that, once the next credit change settles the journal, the charge and the credits file are both present or both absent. Other tests should check that two long releases sharing a prefix get different nuked names, that a short name is never given the digest form, and that an aside file left in a release is not charged.